The randomized tests always run with the same hard-coded seeds, so they only ever exercise one fixed set of cases. We want to be able to run them with other seeds, without editing source, while keeping today's seeds as the default so that runs stay reproducible.

Right now writePlacements builds its random placements from a std::mt19937 seeded with the literal 57. Many other randomized tests across the suite do the same with their own literals, such as 4711, 3317 and 20261207. That makes every run deterministic, which is good for reproducing failures. But each property-style test only ever checks one sequence, and trying another means editing and rebuilding. I want a single shared helper in tests/common/Seeds.h, qor::test::seed, that takes the current literal as its default. Every site wraps its literal in it, so the numbers in the code keep documenting the baseline.

The helper has to return the default unchanged when no override is given, so that existing expectations and skips behave exactly as today. When the seed is overridden, a failure is only useful if the seed in use can be recovered to rerun it, which is probably worth reporting from the helper. I also need to check that sites sharing a default, like 57 here and in the scene test, still get independent streams, or at least that this is acceptable. A test should confirm that with no override seed(n) returns n.